The Watch list shows each bar file of the folder with its date, close and wave state, but it gives no sense of how the trading rules would have done on each file. I want a "Track record" checkbox on the Watch page. When it is ticked, the list gains columns for trades, points and profit factor, both at close and in the chart. It should show progress as the files are worked through, and the figures should sort sensibly. Unticking it should remove the columns and stop the extra work. Also, the columns should fit their contents once the list first fills, and after that keep any widths the user sets.

Today the watch list model's columns end with the failure reason. A completed run only yields the row's close and wave figures. Nothing asks the pipeline for track records, and nothing in the view sizes columns to their contents at a chosen moment. A date written in a longer form than the terminal's script uses, such as "2024-01-02 UTC", can therefore end up clipped. The fix cannot be to resize on every update either, or a width the user drags would be lost each time a file is rewritten.

For widths, I fit the columns once, when the list first has rows after catching up. TWatchList::CaughtUp can notice the first time the model is non-empty and emit a signal that the form probably answers by resizing columns to contents. Because it fires only once per listed folder, later rows leave the user's widths alone. The test should fill the list from a file with long dates and check the date column is at least the text's advance plus the cell margins. It should then widen the column, write a second file, and check the width is unchanged.

For track records, the model gains six columns after the failure column: trades, points and factor, first at close and then in the chart. Text and sort keys come from the row's summary when it has one. They are empty for failed rows, or before the records arrive, so those rows sort last. The list keeps a set of files it has listed. While records are shown, it tells the pipeline which files to work out. Files listed before the box was ticked already have runs without records, so they must be run again. On unticking, the rows drop their records and the wanted set empties, so a rewritten file's run comes back without records.

The edge cases drive the test. A failed file, like one too short to have bars enough, counts as done for progress, so right after ticking the label should read "track record: 1 of 4 files" rather than 0 of 4. A profit factor of "no loss" has to sort above every finite factor, which probably means a key of the largest double. A file removed from the folder should leave the wanted set as well. Clearing the folder must reset the filled flag and the listed set too.

Beyond the model and the list, the main form needs the checkbox and the progress label. Its column hiding has to follow the box. On unticking, it should put the sort indicator back on SinceTurnColumn, the list's first order. The pipeline's file run needs a trackRecords pointer, and the file run's source probably needs a look to honour the wanted set.

The test should tick the box and check the columns are visible and progress is showing. It then waits for progress to hide, and pins each file's six figures against seeded bar files. Sorting by points at close should give a fixed order, and sorting by factor in the chart should put the one file with a finite factor first and the short file last. A screenshot of the page goes with this. After unticking, the test checks the columns are hidden, the sort indicator is back, and progress is hidden. Finally it rewrites a file and checks that its finished run carries no records.